The NamedProxy.ServesItsSchemeOnly test hangs when the suite runs against Wine's WinHTTP. For the https rows, the request goes to a scripted server that speaks plain HTTP. Wine's WinHTTP then waits for a TLS handshake that never ends, and it ignores the 300 ms timeouts the test sets. Because the send blocks the test thread, the test never gets to check which server was contacted. The test should finish on both platforms and still confirm that each proxy prefix applies only to its own scheme.

Right now the test builds the proxy and target ScriptedServers on the stack and calls wh::send_request inline, discarding the result. Only after that does it check that the contacted server saw one connection and the other saw none. With Wine, an https request to the plain-text server sits in the handshake with no limit, so send_request never returns. The connection has already been made by then, which means the answer the test wants exists early. The blocking call is the only thing in the way.

Setting a tighter timeout won't help. The timeouts already apply before the send, and the other work in this change, which also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, covers the response wait and not the handshake. What does work is moving send_request onto its own std::thread. The main thread can then use wait_for_connections(1) on the contacted server and check connections() == 0 on the other. After that, the test has to end the hang so the thread can be joined. Destroying the servers should close their sockets, and that is probably what makes Wine's handshake fail and return. To destroy them before the join inside each loop iteration, I hold them in std::unique_ptr and reset both. The contacted and passed_by references are only used before the resets, so nothing dangles. The lambda captures request by reference, and that is fine because the join comes before request goes out of scope.

I need includes for memory and thread. Windows still gets the same checks, and for plain http rows the send just returns early, so the join is harmless there. The test should pin down exactly one connection to the right server, none to the other, and a clean join every iteration.